The chart ignores the look settings that come with an opened document or with the configuration. The plot and the empty chart are drawn with whatever styling the canvas already had. The chart's Save As also opens in a fixed Documents/Quorvane/Export folder rather than the export folder the user has set. The chart should follow the current settings and the user's chosen export folder.

Right now ChartPart::DrawChart hands the plot, plot info and regression info to the canvas without first giving it the engine's chart settings. ClearChart only clears the canvas and resets the dock title and axes flag. So when a document or the configuration brings a different chart look, the canvas keeps the old one until something else pushes the settings. I'll call ApplySettings with engine.GetChartSettings() before ShowPlot. I'll also call it in ClearChart, because the empty canvas should take the new look too. That covers loading a document that has no plottable data, where DrawChart falls back to ClearChart. In that path the settings get applied once in ClearChart and then the function returns, which is harmless.

SaveAs builds its start folder from QStandardPaths plus a hard-coded suffix. The main window now keeps an ExportFolder preference, and Export uses it. The chart should start there too, so the two places agree. Whether ExportFolder can be empty still needs a look; if it is, the dialog would get "/chart.png". A test should check that a loaded document's chart settings reach the canvas both when drawing and when clearing, and that the save dialog starts in the configured export folder.